When one process searches or counts a catalogue while another process is committing or merging into it, the reader sometimes fails. Either the catalogue is reported as not existing, or opening the searcher throws an I/O error, and Count then returns 0. A catalogue that has been committed should always read as present. A reader that collides with a commit in progress should end up on the new commit and not fail outright.

Today IndexExists checks that the path is non-null and fits, then relies on IndexReader::indexExists. That check works from a directory listing. During a commit the writer adds the new segments file and removes the old one, so a listing taken at that moment can see neither and report no index. The segments.gen file is replaced whole and never removed by a commit, since GuardedDirectory writes it that way. A stat on it therefore answers for any committed catalogue, so I check it first and fall back to the listing. RunSearch and LSearcher::Count each construct an IndexSearcher directly. If a commit or merge deletes a file of the generation the engine just read, the constructor throws CL_ERR_IO.

I am adding OpenSearcher. It retries construction up to a fixed number of attempts, but only for CL_ERR_IO, and only while IndexExists still holds. Any other error, or a catalogue that has truly gone, is rethrown at once. I prefer this to locking readers against writers, because readers should never block a commit. RunSearch and Count both switch to it, and the header declares it. Separately, ClearDeadLocks probes the live lock by taking it, even briefly, which can make another process's writer find the catalogue busy. Reading /proc/locks avoids that. Tests should run a writer committing in a loop while another process searches and counts. They should check that the reader never sees a missing catalogue or a zero count, and that the writer never reports busy.